The position-marks paint tests include a check that ordinary monitor lines crossing the pane's edges keep every pixel. It does this by redrawing each line and its cross trails by hand with GDI, clipped to the pane, and then demanding a zero-pixel difference inside the plot. That check restates the painter's own drawing steps rather than the behaviour we care about. Any harmless change to how lines or trails are drawn breaks it, even when nothing visible is wrong. I want the suite to stop pinning that hand-built reproduction while keeping its other edge-of-pane coverage.

The test OrdinaryLinesOverThePaneEdgesKeepEveryPixel loops over five cases: a line coming in from the left, lines leaving over the top, the bottom, both top and bottom, and the right. They cover kMonitorLower, kMonitorUpper and kMonitorDate kinds at widths 1 to 3. For each case it paints the chart, then builds an expected canvas from the bare painting. On that canvas it selects a clip region for the pane and draws the line with CreatePalettePen at the line's width in kColorMonitorLine. It then draws two thin trails with DrawCrossTrail, at distances of 3 and 7 plus half the width, offset sideways for date lines and up or down for level lines. Finally it asserts more than 100 monitor-coloured pixels and zero differences inside the plot inset by one pixel.

The trouble is that the expected image is the drawing algorithm written out a second time. The offsets, pen choice, trail spacing and clip region all live in the test as constants and formulas. So the test fails whenever the real painter changes any of them, whether or not the result is still right. It also cannot catch a mistake that the painter and the test share. What it means to guard, that cutting a line to its pane loses no visible pixels, is probably covered better by tests that compare against the plain uncut result or check properties. The neighbouring test about a live line far beyond its pane is one to check. I still need to confirm that enough of that coverage remains.

I am removing the test rather than rewriting its expected image. Any other reference image would again rebuild the painter's internals, and patching the constants would only delay the next break. Nothing else in this file should depend on it. The helpers it used, such as DrawCrossTrail, CreatePalettePen and Canvas::CountDifferences, may be left with fewer callers. If removing this test leaves any of them unused, they should go too, which needs a look across the test sources.

Alongside this, the progress dialog tests drop their local IsAbove window-order helper and call LiesAbove instead, which is probably a shared test utility. That keeps z-order checks in one place. After the removal, the label test for lines near the pane edges stays as it is. The suite should still build and pass with no stale helpers left behind.